The buddy pool's allocation slow path probes the free lists one order at a time, from the wanted order upward, until it finds one that is not empty. Every buddy test during a release reads the order from a per-chunk node that also carries list links, an index and an address. On a large pool, those tests spread across many cache lines, and the per-chunk management memory is bigger than it needs to be. Finding a block and merging should each take a bounded number of cheap steps and touch little memory, however many blocks are held or free.

Right now `allocateSlow` settles and then walks `k` up from `r` while `m_lists[k].next == &m_lists[k]`. Each `ChunkNode` is a `Link` (prev, next, a 32-bit `order`) plus a 32-bit `index` and an `address` pointer, and the list heads carry an `order` too. The order encoding is k + 1 for a free block on list k, -(k + 1) for an allocated block's first chunk, and 0 otherwise. That encoding is fine. The problem is where it lives. Each buddy check pulls in a whole node, and each node drags along fields that can be computed: the index from the node's offset in `m_nodes`, and the address from `m_base` plus the index shifted by `m_chunkShift`.

I'll move the order values into a separate array of `std::int8_t`, one per chunk. k + 1 fits easily as long as the order count stays small, and the bitmap below bounds it at 64 anyway. `Link` shrinks to two pointers and `ChunkNode` becomes an alias for it. To avoid a second malloc, the bytes go right after the nodes in the same allocation: `(sizeof(ChunkNode) + 1) * (m_chunkCount + 1)`, with `m_orders` pointing at `m_nodes + m_chunkCount + 1`. Byte alignment needs nothing special there. `managementSize` has to count the extra byte per chunk. An `indexOf` helper replaces the stored index.

For the search, I'll keep a 64-bit `m_nonEmpty` with bit k set while list k is not empty. The smallest usable list is then the lowest set bit of `m_nonEmpty` masked from `r` up, and a zero result means the pool is out of memory. That needs a lowest-set-bit helper next to `highestSetBit`. I'd rather do this than cap or cache the walk, because a bit scan is a single step whatever the order count.

The bitmap only stays correct if every list change goes through wrappers. `pushFront` and `pushBack` set the bit. `remove` unlinks the node and clears the bit when the head points back to itself. `create` must reset `m_nonEmpty` before carving, and carving must use `pushBack` so the falling-order layout still sets bits. The release and merge path, `settle`, and any `close` or teardown logic probably still use `unlink` and `insertAfter`, or read `order` and `address` from nodes. All of that needs checking and converting. I also have to make sure `m_orderCount` can never exceed 64, since a shift by k ≥ 64 would be undefined. Tests should cover the new bit scan on values with both a high and a low bit set. They should also exercise the pool by draining every list so the bit clears and allocation returns null, then freeing so merges refill the higher lists and the bits are set again.